The wide-node SPQR tree benchmarks register their sizes through a macro that is spliced onto the end of each BENCHMARK line. That is hard to read and hard to extend, and macros do not fit well in this code. The header comment also fails to say what node shapes each graph yields, what scaling to expect, or what the random separation pair benchmark measures. Please make the shared size setup plain, ordinary code and update the comment to cover these points.

Right now the shared configuration is a #define called KGL_WIDE_SIZES. It expands to a chain of Arg calls for 100, 250, 1000 and 10000, then the millisecond unit, then Complexity(). Each of BM_SPQRTreeK2b, BM_SPQRTreeBundle and BM_SPQRTreeClosedBundle pastes it after an arrow. It works, but it is only text substitution, and it stays defined for the rest of the file. Google Benchmark already has a hook for exactly this: Apply takes a function that receives the benchmark pointer. So I'll write a small function, wide_sizes, inside the anonymous namespace. It loops over the same four widths calling Arg, then sets the millisecond unit and Complexity. Each registration then calls Apply(wide_sizes). The sizes, unit and complexity fit stay the same, so results remain comparable. BM_SeparationPairsRandom keeps its own Arg chain.

I'll also expand the top comment. The plain bundle gives one P node. The closed bundle gives a P node and an S node. Time should grow about linearly in b, and Complexity() fits a curve to how the time grows. The random-graph separation pair benchmark uses small degrees, so no node is wide. There is nothing to test beyond checking that the benchmark list still registers the same cases.